Property actions whose type is an image string (image.fade, image.source and the like) play only on a control's background image. On a button, an action aimed at normalimage, hotimage, pushedimage, focusedimage or disabledimage does nothing: the button passes the frame on to the base, and the base ignores every image property except bkimage. The state images should animate the same way the background does. The number after the type's key should be rewritten frame by frame, including "none" as a start or end value, and each new description should go back through that image's own setter so it repaints.

Today CControlUI::OnPropertyActionTimer does everything in one body. It finds the PropertyRun for the property in the running ActionRecord. It works out frame and frame count from the timer. On the first frame it loads start and end, reading the attribute's current value through ReadActionValue for any end written as "none". It then steps the value by type. For image-string types it bails out unless the name is "bkimage". Otherwise it splits GetBkImage() around the key once per run, splices the formatted number between prefix and suffix, and calls SetBkImage. CButtonUI::OnPropertyActionTimer simply forwards to CLabelUI, so a state-image action ends at that "bkimage" check.

The stepping and the string rewrite are tied to one source string and one setter. The button needs to reuse both with its own image and its own setter. Copying the body into the button would duplicate the none-handling, the per-type stepping and the prefix/suffix caching. Instead I'll split the body. One local helper finds the run (RunOf). Another computes this frame's value (FrameValue). It takes a callable that supplies the "current" value, so the bkimage path, plain attributes and image strings can each read it their own way. A third, ReadImageValue, parses the number after the key from any description string. ReadActionValue's bkimage branch then becomes a call to it on GetBkImage().

On top of these I'll add a protected member, NextActionImage(timer, property, image, next). Given any description it produces the rewritten one for this frame. It returns false when the type has no image key, there is no run or timer, or the description lacks the key. The base's OnPropertyActionTimer uses it for bkimage and calls SetBkImage. Any other image-typed property is still dropped, as before. The non-image path keeps going through FrameValue, reading via ReadActionValue and writing via WriteActionValue. The button then gets a small table of name, member string and setter for its five state images. It matches the property name, calls NextActionImage on that member and applies the result through the setter. If nothing matches, or NextActionImage fails, it falls back to the label's handler. The declaration goes in the header next to ReadActionValue, with a comment on when it returns false.

There are edge cases to keep. The "none" ends must now read from the description being animated, not from GetBkImage(). That is why the current-value reader is a parameter. The prefix/suffix cache is still keyed on being empty. A run whose prefix or suffix really is empty will therefore re-split every frame, which is the same as before. The null checks move: OnPropertyActionTimer checks property first, and RunOf handles a null running record.

One wrinkle is ordering. Before, the frame value was computed before the bkimage name check. Now, for image types, the name check comes first and the run lookup happens inside NextActionImage, so nothing is stepped for a property that will not be applied. Whether the first-frame load could differ in any observable way probably needs a quick look, but the start and end only depend on the string being animated.

For tests, the fake timer in the action tests should move into a shared header (StillTimer) so a button pixel test can use it too. That test should run an image.fade action from 255 to 0 on normalimage and, separately, disabledimage on a disabled button. At frame 5 of 10 the attribute text should read fade='130' and the pixel should be blue blended about half over white. At the end the image should vanish to white. The existing bkimage source test has to keep its exact resulting string.